When goods are scanned into the sale basket, the unit price cell shows the price normalized ("1.5", "12") rather than the way the goods' 售价 is stored ("1.50", "12.00"). Cashiers should see the stored form. That form should survive parking and resuming a sale. A price the cashier types, or a stored text with sub-cent decimals, should still show the amount actually charged.

Today `AddToBasket` builds the new entry inline from `Money::FromText(match.price)`. The grid then renders `unitPrice.ToText()`, so the stored form is lost on the way in. I want each entry to carry the stored text beside the amount, and only when the text reads exactly the charged amount. I check that by comparing `Decimal::FromText(match.price)` with `Decimal::Of(price)`. That way "1.555" falls back to the amount charged, 1.56, and never shows a price that isn't charged. A second scan of the same goods only adds pieces, so the entry keeps whatever price it already shows. `SetUnitPrice` must clear the text so a typed "2.00" shows as "2".

Held sales rebuild entries the same way, so building one from goods needs to be a shared free function and not stay inline. Parking stores the shown text, so a resumed basket looks as it did when parked. The aggregate initializers in the tests gain the extra field. Tests should pin down the shown text, the edit role, the subtotal, and the settlement line's `unitPrice` staying in amount form. They should also cover "1.555", trailing zeros, whole numbers, a typed override, and the parked round trip.